When the program moves an old store into the data folder at start-up, or sets aside a log left by another store, the new names may not be on disk yet when start-up carries on. A power cut right then can lose the move. If a flush fails, start-up should stop rather than go on as if the move had worked. Separately, a backup or restore killed half-way leaves hidden partial files in the data and backups folders that nothing ever cleans. The next start should remove them and leave every finished backup untouched.

Start-up can move a store from the old location into the data folder through `Arranque::moverBaseDadosAntiga(antiga, nova)`. A `-wal` already waiting at the new name belongs to another store. It has to be renamed aside with an `.orfao-` suffix before the store and its `-shm` arrive, or SQLite would replay a foreign log into our store. The existing test `walDeOutraLojaPostoDeParte` covers that result. Nothing yet makes sure the renames reach the disk before the program continues. A rename only lasts once the file and the folders holding it are flushed. If that does not happen, a crash can bring back the old layout, or a half-finished one.

I want each rename bracketed by flushes: the file before it is renamed, and the folders on both sides after. That covers the folder the store leaves, not only the one it enters. A failed flush has to make `moverBaseDadosAntiga` return false so start-up stops. Carrying on over an unconfirmed move is exactly the case I am trying to rule out. Keeping a flush failure as a logged warning would be simpler, but it defeats the purpose.

To test this without killing the machine, I'll use a file-operations helper that records every rename and flush and can make a chosen step fail by path pattern. The other backup tests use the same helper. A data-driven test covers four cases: nothing fails; the flush of the set-aside log fails; the flush of the old store file fails; the flush of the data folder fails. The old store is matched by a pattern that excludes `/data/`, so it cannot hit the new path by accident. Each failure case must return false. In the success case the order is pinned: log aside first, then the store, then `-shm`. No rename may be left without its flushes. Two entries after the store's rename, the log must show a flush of the old parent folder.

The second problem is leftovers from copies. A manual backup, the automatic backup before changing store, and a restore probably all write into a `.parcial` file and then rename it. The restore probably also stages a `repor_` file next to the store. If the process dies mid-copy, those files stay, along with SQLite's `-journal` files for them. Listings of backups filter them out, so nobody sees them, but they take up disk. Cleaning them in the copy code would only help if another copy ever runs. Start-up runs every time, so `abrirBaseDados` is the right place to sweep them.

The edge cases are about not over-matching. A finished `loja.sqlite.bak_…` and a finished `backups/fecho_….sqlite` must survive. So must an unrelated `backups/outro.sqlite`. The files to delete are the `repor_` staging file, its `.parcial` and `.parcial-journal`, a `.bak_….parcial`, and a `fecho_….sqlite.parcial` plus its journal. The sweep must look in both the data folder and its `backups` subfolder, and must match by suffix and prefix, not by "anything unexpected".

The start-up test points `APPIMAGE` into a temporary folder so the data folder lands there. It plants both groups of files with known contents and opens the store through `abrirBaseDados`. Then it checks that every leftover is gone and every kept file still has its exact bytes.